When a group is run, a ticked backup task file that is not there (for example because its drive is not mounted) is not caught up front. It should be reported as the group's error and left out, and the other tasks should still run. If no ticked task is left, nothing should start and no password should be asked for. Also, waiting for the main program should work like waiting for parallel instances. The caller should learn at once when all instances have ended, even while a dialog opened during the wait is still up.

Right now RunMainProgramAs starts one instance, waits on it with WaitForProcessExit(Handle, 0, false), drops its pid from FLive and turns the result into a TRunResult. The parallel path has its own way of looking at the instances every PollIntervalMs. I want one private WaitForInstances that takes the list of TRunning and calls a handler with each instance's wait result as it ends. It should run a local event loop when there is an application and simply poll when there is none. To use it, TRunning has to be declared before RunMainProgramAs. A single run then becomes a one-entry list with Entry -1, and the handler stores RunResultOfWait. The header gains <functional> for the handler and for a new OnInstancesEnded callback. That callback matters for one case: a dialog opened during the wait runs its own nested loop, so the wait cannot return until the dialog closes. The callback lets the owner react the moment the instances are gone instead of only after the dialog.

For missing files, RunGroup works on a copy of the group. It reports "Backup task file not found: %s" for each ticked entry whose path is not a file and unticks it there. If that leaves nothing ticked, it returns true before any password question. The password prompt still describes the original Group. Tests should check three things. A group with one missing file reports that file and runs the rest. A group whose ticked files are all missing starts nothing, asks for no password and returns true. OnInstancesEnded fires once, after every instance has ended.